Checking that text is well-formed UTF-8, repairing text that isn't, and writing a byte as two hex digits are each written several times across the foundation code. The JSON serializer and the logger carry near-identical private copies. The Objective-C layer and the push client each have their own hand-written validator, and percent-encoding and JSON escaping each have their own hex table. These copies can drift apart, so two parts of the platform could disagree about what counts as valid text. Each behaviour should have one shared definition that every caller uses, with no change in output.

In the JSON file, `isValidText` settles most strings with an eight-bytes-at-a-time ASCII scan and hands anything with a high bit to `simdjson::validate_utf8`. `repairedUTF8` walks the text and sizes each sequence from its lead byte. Leads below 0x80 take one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else counts as invalid. It keeps a sequence only if it fits and validates, and otherwise emits U+FFFD and moves on by one byte. These helpers serve `isValidMember`, `hasOnlyUTF8` and `printable`. The logger has the same pair under the names `isUTF8` and `repairedUTF8`, differing only in the reserve size and in calling simdjson directly. The Objective-C foundation code and the push client each decode code points by hand instead.

The duplication is the cause. Four validators exist, built two ways, and nothing keeps them in step. I will put one validator and one repairer in a shared foundation text header, and point the JSON serializer, the logger, the Objective-C string code and the push client at it. The declaration of `isValidUTF8` in the Objective-C internal header then goes away. The push client's call becomes `platform::isValidUTF8`, because it lives outside the namespace.

The hand-written validators suggest another option: keeping a portable decoder and dropping simdjson. I'd rather keep the ASCII fast path with the simdjson fallback. It is the quickest of the existing versions, and the JSON code is the hot caller. The requirement is that the shared function rejects what all four reject today: overlong forms, surrogates D800–DFFF, values past U+10FFFF, and truncated or broken continuation bytes. Both hand validators reject these explicitly, and simdjson does as well, so swapping them in should not change any answer. I still need to confirm that the Objective-C and push callers have no test that depends on quirks of their own loops.

The repairer has to keep the rule of one U+FFFD per offending byte. Take a surrogate encoding such as ED A0 80. The lead byte promises three bytes, the substring fails validation, and ED is replaced alone; A0 and 80 are then each replaced as stray continuations. Likewise C0, C1 and F5 and above always become a single replacement. Any cleverer grouping would change log lines and `printable` output that are meant to stay the same.

Hex output needs one helper that takes a case choice. `appendQuoted` writes control characters as `\u00` plus two lowercase digits. `addingPercentEncoding` writes uppercase after `%`. The helper's default must be lowercase, so the JSON call can pass only the byte and leave escapes byte-for-byte unchanged, while percent-encoding asks for uppercase explicitly. Once the local validators are gone, I also need to check whether the JSON and logger files still use `<cstring>` or the simdjson include. The logger's include can go. The JSON file probably still needs simdjson for parsing.

Tests should pin down several things. ASCII of every length around the eight-byte boundary must validate. Each rejected class above must be refused by the shared validator. The repairer must give its exact output for surrogates, overlongs, bare continuation bytes, truncated tails and F5+ leads. `\u001f`-style escapes must stay lowercase and percent escapes uppercase. Finally, dictionary keys with bad bytes must still be repaired in `printable` and refused by `hasOnlyUTF8`.